Validating or compressing a large HTML page through the tools program costs memory in proportion to the page's size. For a page of tens of megabytes the peak footprint climbs well past what the program itself needs. Both commands should work through the page incrementally, keeping only what is currently in progress, so that their peak memory stays roughly that of the program alone whatever the input size. There should also be a regression test guarding this.

Next to this test there is already one showing that a million findings need no more memory than their page. That still ties memory to the page's size. For validate and compress I want a stronger guarantee: they read the page in blocks and drop everything that is no longer under way. The likely cause today is that both take the whole file into one buffer before parsing or rewriting, so the peak grows with the input. Rather than tuning how that buffer is read, I change the commands themselves to stream. The test then only has to measure the result from outside.

I build a page of at least 48 MiB from a repeated piece. The piece mixes a quoted attribute, doubled spaces, an entity, CRLF and bare LF line ends, and an unquoted `nowrap bgcolor=red` on a `<td>`. Those are the cases where block boundaries could split a token or a line ending, so streaming has to handle each of them. I run each command through test::peakMemoryOfRun and require the peak to be positive and under 24 MiB, which is half the page. That bound cannot hold if either command ever holds the page whole. If the peak comes back negative and /usr/bin/time is missing, I skip instead of failing, because the measurement depends on it. SKIP_UNDER_ADDRESS_LIMITS probably keeps sanitizer builds out, since their overhead would distort the numbers. Each failure message names its row, and the one for the upper bound also reports the peak in MiB.